Every clock on the generated page turns its four sun events into minute texts, and the page code then parses those texts back into numbers for its colour tests and the model. Every tooltip also builds four "hh:nn" strings on the heap. We want the minutes given directly as numbers, and the clock times produced without these allocations, with the output unchanged.

Right now FormatSunEventTime writes each event's minute, or a marker for an event that does not occur, into a std::string. The page code keeps these four strings in SunEventTexts, then reads them back with sunMinuteNumber, which uses std::from_chars and throws logic_error if the text is not a whole number. That round trip is wasted work. I'll add sunEventMinute, which treats Moment just as FormatSunEventTime does and returns the number its text would spell. It must raise RangeError in the same case, a marker whose opposite has no 32-bit value, such as INT32_MIN. SunEventMinutes then becomes an array of int32, and ClockTickInput can hold string_views.

For the clock times I'll add appendClockTime, which appends the FormatClockTime output to an existing string. I'll also add twoDigitClockTime, which returns a std::array<char, 5> for "hh:nn" and so needs <array>. The header promises the two-digit form gives what FormatClockTime("hh:nn") gives, so tests must check that it matches FormatClockTime("hh:nn") across negative moments, whole-day wraps, moments that round near midnight, and a sample such as 06:05. Tests must also check that sunEventMinute agrees with the text's stoi and leaves the same Moment, including -1.0 for missing events.